The converter's mencoder-to-ffmpeg translation is tested on a shared table of option strings, one row per output format. That table covers the older formats but nothing of the MP4 family: MP4, MKV and WebM, with codecs such as H.264, H.265, AV1, VP9, AAC, MP3, Opus, AC3 and Vorbis. The translation of these option strings needs pinning down. That means the expected ffmpeg flags for each container and codec, and also what happens when the size and frame rate are kept as "Original". Without this, a regression would go unnoticed.

The fixture header holds a `kFormatRows` table of named mencoder option strings, along with a `head` helper that builds the quoted source and output part. The translation tests walk that table. None of its rows so far uses the lavf muxer with `format=mp4`, `mkv` or `webm`. None uses the x264, x265, svtav1 or vp9 encoders with their `encopts` lists, and none uses lavc audio codecs such as aac, opus, ac3 or vorbis. The new family therefore has no fixture to drive a test.

I'm adding a separate table, `kMp4FamilyRows`, rather than extending `kFormatRows`. The existing test walks the old rows with its own expectations, so a separate table leaves that test alone. The new test can then assert per-family values, such as `-movflags +faststart`, `-tag:v hvc1` and the matroska/webm muxer names, in a fixed flag order. Every codec gets at least one row. The rows also vary the other options on purpose. One keeps the "Original" size and rate, which means no `-vf` and no `-ofps`. Others give a fractional rate like 24000/1001 or a whole rate like 50. One applies a negative volume. One uses a `scale=-3:480` with `expand` to pad, and one scales 4:3 to 1280x720 with no pad. The lavf prefix and the 48 kHz audio tail repeat across rows, so I factor them into `kMp4Lavf` and `kAudio48` to keep each row readable.

The test should check that the row count and names match the expected list. From the 160x120, 25 fps clip, it should check the derived key-frame interval: ten seconds of output frames, less one. It should check the pad geometry, the sample aspect ratio, `yuv420p` output, that no `-ac` is forced, and the temporary output path. Two more cases are worth covering. Given encopts should override the defaults, and an encoder with no options list should fall back to its own defaults.